The rename-command test file does not follow the project's formatting conventions. Its includes are out of the usual sorted order: the header for the code under test sits first, ahead of the catalogue headers. The fixture's `run` helper puts its opening brace on the same line as the signature. Several entries in the scope-and-ending case table are split across two lines while their neighbours are not. The file should be brought in line with the house style so that the automatic formatter leaves it unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

The file opens with the include for core/groups/rename_commands.h, followed by the catalogue, platform and support headers. That breaks plain alphabetical order, and the formatter probably sorts includes as one block. I will move that include between the catalogue headers and platform/files.h rather than keep it first as a "main header". The other includes, including support/core_fixture.h, are already in order, so the sorted layout is the consistent choice. The include set stays the same; only its order changes, so compilation should be unaffected.

The fixture method `run(TRenameChoice choice)` has its brace on the signature line. The style for function definitions puts the brace on its own line, as the `TEST_F` bodies already do, while the for loop keeps its brace attached. I will change only that function definition. The body, pushing the choice onto `fe.renameAnswers` and dispatching `ReplaceFilenamewithTagInformations1Click`, stays identical.

In `ScopeAndEndingChoices`, three `Case` initialisers are wrapped onto a second line: "whole database takes the base folder", "an empty list takes the tree's folder" and "an empty base folder takes every song". The other entries are single lines. The configured column limit is probably wide enough that the formatter joins them, so I will put each on one line. I must keep every field unchanged: the choice triples, the folder selections, the expected paths, the summary strings, and the trailing extra empty-string argument on the last case. No new test is needed. The existing cases should still pass unchanged, and running the formatter on the file should produce no further edits.